The editor is getting site support: a site folder is opened from the 站点 menu, and its files can be renamed and moved. Those flows need the user to pick an existing folder and to type a line of text, such as a new name. Today the dialog layer can only ask questions, pick files, warn, inform and choose fonts, so these flows cannot ask the user anything. The scripted test dialogs also cannot stand in for them, which leaves the site steps of the random-use test without a way to answer those prompts.

The dialog seam is abstract, and the widget and scripted implementations have to keep up with it. I am adding chooseFolder and askText to the interface, both returning nullopt on cancel. That means every implementation needs them: WidgetDialogs, the failing stub in the tests, and ScriptedDialogs here. For ScriptedDialogs I am following the existing pattern. Kind gains Folder and Text, and kindName gets readable names so mismatch messages stay clear. Each prompt gets an expect method and a method that calls take with the arguments that identify the call, then returns the scripted answer, or nullopt when nothing matches.

I could add new answer fields, but Expectation already carries an optional string answer in `file`, so I reuse it for both folder and text answers rather than widening the struct. Likewise the call record reuses `title`, `text` and `proposed`. For askText the label goes into `text` and the preset text into `proposed`. That mapping is a bit odd, so anyone checking lastCall() has to know it. A cancelled prompt is scripted by passing nullopt, which returns nullopt, the same as an empty or missed expectation. The site step in the random-use test should pin down that renames and moves through these prompts are matched in order and leave the site unchanged once undone.